Each station's state lives only in its LED's fill colour, so the board logic, the screen-reader descriptions and the test helpers all read a paint colour to decide what a station is doing. Its state should be a first-class value that code can read and watch.

Today this test helper code reads `led().fillColor()` everywhere. `makeBusy` calls `Timer_Timer` on every station after `RunningStations` until its LED turns red, stopping after 1000 tries. `boardState` counts yellow as running, red as expired, and lets `default` catch everything else as idle. Station is getting an explicit `phase()` that separates Ready from Arming, and `led()` leaves its public interface. So these helpers must stop reading colour or they will not build.

I switch both helpers to `phase()`. `makeBusy` now loops until `Phase::Expired`, with the same guard. In `boardState` I list all four phases and drop `default`. That way, if another phase is added later, the compiler can warn about the unhandled case instead of the helper quietly counting it as idle. Ready and Arming both count as idle, which matches the green LED they share, so the counts should not change. A test should check that `boardState` gives the same running, expired and idle totals as before, and that `makeBusy` really leaves each targeted station Expired.